The background eviction thread and the controller thread each run a periodic job, recovery_evict and registry_settings_update. If either job throws a C++ exception, nothing catches it inside the thread, and the whole process can end. That takes down every mount or service the process is running. One bad period should not be fatal. The failure should be logged, and the thread should keep running and try again on its next period.

Right now evict_thr unlocks rec->mutex, calls recovery_evict(), and then locks the mutex again. controller_thr calls registry_settings_update() and logs any errdesc_t it returns with errdesc_log at TOL_PRIO_WARNING. Neither call has a handler around it. An exception that leaves a thread's start function is uncaught and calls std::terminate, so a single failure anywhere beneath these calls, such as a bad_alloc or an error thrown from json or string handling, kills the process. I'll wrap each call in a try/catch for const std::exception &, log the what() text with ts_printf and a prefix that names the thread, and let the loop continue into its normal wait. I won't catch (...), because anything not derived from std::exception is not something I can describe well in the log.

In evict_thr the handler sits inside the window where the mutex is released. Because of that, the lock call after it still runs and the state check stays balanced. The wait and shutdown paths do not change. The getattr/open/read bodies are being split out in another file, probably for similar wrapping there. A test should make recovery_evict or the settings update throw once, then check that the thread logs the error, stays in its RUNNING state, calls the job again on the next period, and still stops cleanly when asked.